A screen showing a large tree list, with thousands of rows of which only a few change per scan, costs too much CPU on every turn. Each turn re-splits the description the page already has before diffing it against the new one. Each turn also rebuilds every row's text. The page should still get the same small description patches, but with far less work per turn.

Today the diff takes two texts. Inside it, SplitObject breaks each text into members, and SplitArray breaks each array member into its elements. Both are built on Split, which hands its callback string_views. Nothing of that work is kept, so the description the page already holds is split again on every turn. Array members are also scanned twice: once to find where the value ends, and again to split it. My plan is to rework Split into SplitAt. It takes a starting position, and its callback reports where each value ends. That lets SplitDescription record an array's elements while it finds the array's end, all in one pass. The pieces are stored as offsets plus owned key strings, not views, because they live in ScreenWindow beside D and must not dangle when the struct moves.

UiServer then caches Pieces. It carries them forward when D is unchanged and splits only the new text. The two-text DescriptionPatch stays for callers that have no pieces. The old split required only blanks after the close. SplitDescription needs the same check, or trailing junk will start to split. A test should confirm that both overloads give the same patch, including for empty objects and arrays.